The popover's inputs struct is one flat bag. The port-list data (scan state, CPU figures, filter, display fields, row density, show-system toggle) sits right next to the stop workflow data (pending kill, force-kill and stop-visible requests, and the kill notice). Because nothing separates them, it is hard to tell which part of the panel owns which field, or what a frame update touches. I want the inputs split into a ports section and a stops section, with behaviour unchanged. The action-menu tests must keep passing against the new grouping.

Right now `PopoverInputs` exposes everything at the top level. The action-menu tests set `h.inputs.state` to a scan result and read `h.inputs.pending.kill`, `h.inputs.pending.forceKill` and `h.inputs.pending.any()`. One test also writes `i.pending.stopVisible` inside an `h.update` lambda to make a confirmation card appear. Other suites reach into the same flat struct for `showSystem`, `displayFields`, `rowDensity`, `cpuPercentByID`, `filter` and `killNotice`. The list rendering and the stop confirmation flow are really two concerns, but they share one namespace.

I am grouping the fields by concern. The listener view state goes under `ports`: `state`, `cpuPercentByID`, `filter`, `displayFields`, `rowDensity` and `showSystem`. The stop workflow goes under `stops`: `pending`, and the former `killNotice`, which becomes `notice` now that its group already says what it is about. I could have kept the flat layout and added accessor helpers, but that keeps the old coupling and doubles the surface. Plain nested members keep the harness's `update` lambdas simple and make every call site state which section it changes.

In this file the work is mechanical. Every `inputs.state` assignment in this file becomes `inputs.ports.state`, including the pool case built with `resultOf` and `makePoolListener`. Every `pending` access becomes `stops.pending`. The card-closes-the-menu step still sets a `StopVisibleRequest` through `h.update`, just under `stops`. The assertions on the overlay, the action menu and `confirmed` stay as they are, because the popover behaviour is meant to stay the same.

Beyond the tests, the struct definition itself and every producer and consumer of `PopoverInputs` need updating. That includes the popover root's apply and diff logic, the harness, the code that builds inputs from settings and scans, and the code that clears pending requests on Escape or confirmation. I should grep for `killNotice`, `pending.` and bare `.state` on inputs to make sure nothing is left on the old names. The equality comparison that decides when a frame can be skipped probably compares the inputs member by member. It should still cover both groups, or the equal-frame test that expects no repaints will catch it.

For verification, the existing tests are what I rely on. The kill card still records pid 11 for the first row. Escape after force kill clears every pending request. The pool row offers only Stop Pool. A stop-visible request arriving through an update dismisses an open action menu. The live tests, which check that no notice is left after real stops, pin down the renamed notice field. The density and CPU repaint tests cover the ports group. If all of them pass unchanged apart from the member paths, the regrouping has not altered behaviour.